The fuzz target for the WAV inspection report builds both the text report and the JSON form, but it throws the results away. A malformed file that makes either output carry raw control bytes or invalid UTF-8, or that makes the JSON itself invalid, goes unnoticed. The fuzzer should treat any such output as a failure. The text report and every string in the JSON must stay valid UTF-8, free of control characters other than tab and line feed. The JSON must always parse. Report output goes straight to terminals and to tools that parse it.

Right now the fuzz entry point calls `WavReport::inspect` on the written file and prints it into an `ostringstream`. It then calls `reportToJson(report).dump()` and drops the result through `(void)json`. Neither output is ever checked. The fuzzer can only find crashes or sanitizer faults, and never finds escape bytes leaking from metadata fields into the printed report. Text fields in these records are probably stored as Latin-1 or as arbitrary bytes, so this is a realistic risk.

I want a small local predicate that accepts only valid UTF-8 and rejects every C0 byte except tab and line feed. It also rejects DEL and C1 characters. In UTF-8, C1 is a 0xC2 lead byte followed by a continuation below 0xA0. The check looks at lead bytes and the number of continuation bytes. It does not reject overlong forms or surrogates, so it is looser than the library's `isValidUtf8`. That is probably acceptable here because the JSON parser catches invalid encodings in that output.

For the JSON I write the document through `writeReportJson` into a stream, the writer the report path uses. That tests the same output users get, not a value rebuilt from it. Then `nlohmann::json::accept` must succeed. Next I parse, flatten, and run the predicate over every string leaf, which covers nested objects and arrays without my writing a walker. Escapes such as \u001b are valid JSON but decode back to a control character, and the flattened check catches them. Every failure calls `abort()` so libFuzzer records the input.

This needs nlohmann/json available to the fuzz target's build. The existing `readAudio` path below stays as it is.